When a picture lands in an open document (dropped, pasted, cut out or added from a file), it goes straight into the document's editor, whatever the canvas is doing. If the user is dragging a shape or typing into a text at that moment, the new picture can cut across that gesture or text and break it. A picture being added should never spoil work under way. It should land as its own undo step and leave the gesture or text whole. The window should also draw without stalling on pictures that are still decoding.

Today `ProjectDocument` hands its writable `DocumentEditor` to anyone through the non-const `editor()`. `addImage` itself calls `m_editor->perform` directly. The canvas keeps its own pointer to the same editor and only learns of the document through `setDocument`, which the view calls. That gives two independent writers to one editor. The canvas keeps an open continuous change for a drag or a text being typed. When `modelDidChange` sees an outside change while it still believes a change is open, it probably treats the gesture as ended or cancelled elsewhere. So a picture that arrives mid-gesture can tear the gesture apart.

The fix I want is a single writer. When a canvas shows the document, every outside change goes through that canvas. The canvas knows what it has open and can keep the gesture or text whole while the new step lands. I will add a small interface on the document side, implemented privately by `Canvas`, with one call that lands a named mutation as one undo step. The document gets a `change(actionName, mutation)` method: it forwards to that interface when a canvas is set, and performs directly on the editor when none is. `addImage` then uses `change`. I considered leaving the writable `editor()` public and asking callers to behave, but any caller could still go around the canvas. So I drop the non-const accessor. `Canvas` becomes a friend that reaches a private `writableEditor()`, and it registers itself through a new constructor that takes the `ProjectDocument`. That constructor replaces `setDocument`.

Some callers wrote to the editor only to make the present state the starting point, with nothing to undo and nothing to save: a shot, or the shots a document is built from. They lose the writable editor, so the document needs its own `resetHistory()`, used before any window shows it. Every use of the writable `editor()` elsewhere needs a look and a switch to `change` or `resetHistory`. For drawing without waiting on decodes, the document also owns a `ShownImages` built over `m_images`. It is declared after `m_images`, so construction order is correct. The canvas takes it as a separate "shown" provider and gets an `imagesArrived` hook to redraw when pictures come in.

Lifetime matters here. When the canvas tears down, it must clear the document's pointer to it, and only if the pointer still names this canvas, so it never unhooks a newer one. After that, pictures land directly with nothing shown. The pointer starts as null, so a document with no window behaves as it does now.

Tests should pin down several things. With no canvas, `addImage` records exactly one undo step. With a canvas mid-drag or mid-text, an added picture leaves the continuous change open and still records its own step. After teardown, the document's changer is null and additions still work. `resetHistory` leaves nothing to undo and nothing to save.